The "Bonus Ball!" banner that pops up during play has nothing pinning its on-screen extent with real text. The game starts the banner near the screen's right edge, where it spins in, grows past its resting size and then settles. Existing tests only check the clamp arithmetic with a fixed test font. They never draw the banner with a real bold font to see whether any frame pokes past the left or right edge of the 1024-wide screen. A test is wanted that walks the banner through its whole life and fails if it ever leaves the screen.

Today the only coverage for BonusBallTextParticle in this test file is the LifeAndScreenClamp test. It checks ClampDrawX on plain numbers, for example that 979 with width 40 stays 979 and that 20 becomes 45. That shows the clamp formula but not what actually reaches pixels. The banner rotates and scales over its life, and the text picture it draws comes from FONT_HUGE_OUTLINE. A clamp computed from an unscaled width can pass while the grown, turned picture still spills past an edge.

I want to measure what the particle really draws. CalcBoundsImage looks like the right target: wrap it in a Graphics, call PrepareGraphics, call DrawParticle, then read GetBoundsRect. This avoids rendering into a memory image and scanning pixels, and it picks up every transform the particle applies. The image-drawn observer work in the graphics layer (NoteImageDrawn and friends) points the same way: reporting where copies land instead of inspecting output.

For the font, FixedFont would hide the problem, because the real width of "Bonus Ball!" matters. I build a FreeType DejaVu Sans bold font at 56 pixels and swap it into FONT_HUGE_OUTLINE. I restore the saved font at the end, but a failed ASSERT before the swap simply returns, so nothing leaks then. The string comes from a StringTableScope that maps id 15 to "Bonus Ball!". Probably id 15 is the one the banner reads, and that still needs a check against the particle source.

The test steps mAge from 0 to mLife and skips frames with an empty bounds rect, since early or late frames may draw nothing. It records the leftmost and rightmost extents and the age at which each occurs, so a failure says when the banner escaped. It requires more than 50 drawn frames, so a banner that silently draws nothing cannot pass. It asserts left ≥ 0 and right ≤ 1024. I run two start positions: 993, near the right edge where the game starts it, and 20, near the left edge. If the test fails, the particle's clamp will need to account for the scaled, rotated extent. That would be a separate fix in the particle itself.